Today the convert and wrap commands of bitdek-cli exit 0 whenever they finish, even when playback-style reading stopped early at a frame header with no valid frame size, or frames were lost along the way. A script cannot tell a full conversion from a cut-short one. Convert should stop at such a header, as playback does, and report where. It should exit 1 when output is incomplete. Users also want an opt-in way to carry on past a bad header and be told each span skipped.

Separately, very long input or output paths must still open.

In this shared CLI header, EXIT_FOUND currently means only "verify or probe found something". Convert and wrap have no way to signal that output is incomplete. I am widening that status: it will also mean convert or wrap stopped early or lost frames. The help text needs to say the same. Exit status 2 stays for unusable input or failed work. The alternative would be a separate new status, but that would break the documented 0/1/2 scheme.

Convert needs to tell the two ways a record walk can end before the file's end apart. One is a frame header without a valid frame size, which should stop the conversion and be reported with frame and word. The other is a last record cut short by end of file, which is only warned about and left out. For this I am declaring stopped_by_frame_header over a StreamFile, forward-declared so the header does not pull in the reader. Verify also starts reporting an odd last byte, so ends_in_odd_byte goes here too. CliOptions gets a resync flag: after a bad header, convert continues from the next record the reader's scan finds and reports each skipped span, still exiting 1.

I am adding store_open, a wrapper around stream_open for paths longer than the store keeps. It opens such a path by its leaf name from its folder. That folder stays current while the file is open for writing. It returns RC_PATH_TOO_LONG after printing a message. I chose -1 for that value, which probably does not collide with stream_open's own codes, but that still needs a check.

Tests should cover several cases:
- a file with a bad header mid-stream, with and without --resync, giving exit 1 and correct offsets
- a truncated last record, which only warns
- an odd-length file
- a path longer than the store limit